Cleanup of the half-written files that sit beside a database name currently judges each file only by the process number in its name. A writer on another machine that shares the folder has a number that names no process here, so its file is taken for left-over and removed while the create is still running. Files of live writers should be kept wherever those writers run. Only files whose writers truly ended should be cleared.

Today namesBesideOfEndedProcesses reads the pid out of each entry's name and lists the file once kill(pid, 0) answers ESRCH. That number only has meaning on this host. On a shared file system, a pid from another machine usually names nothing here, so a live remote writer's file counts as abandoned. I will keep the pid test but add a second condition. The file's creator takes an open-file lock on one byte at 2^62, far from SQLite's locks at 1 GiB so the two never meet. Because it is an open-file lock and not a per-process one, it follows the open file and not the pid, and it ends when the descriptor closes. The cleanup probes it with F_OFD_GETLK. If the file cannot be opened, except for ENOENT, or cannot be asked, it is kept. If the kernel answers EINVAL because it has no OFD locks, the pid alone decides, as before.

The header gets two declarations, makeBeside and markInUse, and its comment has to say how the mark works. Building must then hold the descriptor open until the move is done. Connection::create also needs to accept the empty file this process made. A test should pin three cases, all with a dead pid unless noted. A file held marked by a forked child is kept, an unmarked one is listed, and a running pid's file is kept. Once the holder exits, the formerly marked file is listed. If no open-file locks are available, the test skips.